If someone edits values in the parameter list's file column and then closes the axis window, or quits the program, those edits are lost without warning. The list closes together with its axis window, and at no point is the user asked about edits that were neither saved to a file nor written to the controller. Before those edits are dropped, the user should be asked whether to keep them, and cancelling should keep the window open. The list should also stop needing the full axis window class, so that a harness can open it against an axis window's model alone.

Today the parameter list holds a QPointer to the axis window class itself. It reaches everything through it: the model's parameters, the offline flag, the servo and program state for the axis flags, and the point table for the push check in PushAbove. Because of this the list depends on that header, and any caller has to hand over a whole axis window. The axis link deletes the list when the axis window is destroyed, and nothing in that path looks at the list's pending edits. Whatever is in the file column and not yet saved or written simply disappears.

For the prompt I want the list to take part in the existing unkept-edits scheme. It will derive from CUnkeptEdits::Holder and implement UnkeptEdits, SaveUnkeptEdits and LetUnkeptEditsGo over the file column. The axis link then gives each axis window a close check. That check looks up the list for the same axis in the window registry and runs CUnkeptEdits::Ask on it. A missing list counts as nothing to ask about. Putting the check in the axis link, rather than making the axis window know about the list, keeps the dependency pointing one way, which matches how the opener already ties the two windows together.

To drop the dependency on the axis window class I give the list an AxisLink struct instead. It carries a QPointer to the window as a plain QWidget, a raw pointer to the CAxisWindowModel, and three std::function hooks. The hooks cover a change of operation type, a change of choice for parameter 5, and the axis tag used in titles. I chose hooks over an abstract interface on the axis window because the opener builds them as small lambdas, and because the harness can leave them empty. That means every call site in the list has to check a hook before calling it. Each place that tested the window pointer now tests m_link.window before touching m_link.model, because the model lives inside the window and the raw pointer does not go null on its own. The constructor reads m_link.model->Identity() with no check, so the model pointer must always be set. Both callers set it.

The callers need updating as well. MakeParamList in the axis link fills in the whole link. The standalone main fills in only the window and the model, so its hooks stay empty. ConnectAxisWindow and PushAbove move over to the model pointer.

A test should pin down the following. With an edited file column, closing the axis window asks the question. Cancelling leaves both windows open. Saving or letting the edits go lets the window close. With no edits, or with no list, the window closes without a prompt. Running the list with empty hooks, as the harness does, must never crash when the operation type or parameter 5 changes.